The names of the fourteen DirectOutput entry points are written out as string literals wherever a library gets bound. That happens in the loader and again in the virtual-display tests. A misspelled name compiles fine, and when it reaches the symbol lookup it quietly comes back null. The two copies can also drift apart without anyone noticing. The entry points should be named once and shared by the loader and the tests, so that a typo fails at build time and every binding site refers to the same functions. The loader's behaviour must not change.

Right now `DirectOutputLoader::bindEntryPoints` calls the file-local `bind` template once per entry point. Each call passes the module handle, a C string such as "DirectOutput_SetProfile", and the function-pointer member to fill. `bind` passes the string straight to `platform::findSymbol` and reinterpret-casts the result to the member's own type. The virtual-display test fixture does the same thing with its own copy of the fourteen literals. Nothing ties the two lists together, and nothing checks the spelling. A wrong name just produces a null pointer, and that only shows up later when the call is made.

I want an enumeration, `DirectOutputEntry`, with one enumerator per entry point, and a function `entryPointName` that maps each enumerator to its exported symbol name. Both probably belong in a header that the loader and the test support can both include. `bind` then takes a `DirectOutputEntry` in place of a `const char*` and looks up `entryPointName(name)`. The casting and the comment about calling only through the declared type stay the same. In `bindEntryPoints`, a `using Entry = DirectOutputEntry;` alias keeps the calls short, and most of them now fit on one line. I considered keeping `const char*` and adding named string constants. That still allows an arbitrary string to be passed. An enum parameter closes that off, and a switch in `entryPointName` can be written so the compiler warns when an enumerator is missing.

Edge cases: every enumerator has to map to exactly the string used before, with the "DirectOutput_" prefix included, or the lookup fails. The order of the calls does not matter. Missing symbols still come back null just as they did before. The partial test library depends on that, since it leaves out `DirectOutput_SetString` and, in one build, `DirectOutput_Enumerate`. The mapping should cover all fourteen entry points, even though some callers bind fewer of them.

Beyond this file, the test fixture's own `bind` helper has to take the enum as well, and its list has to switch over to the enumerators. It is also worth checking whether anything else still passes raw names to `findSymbol`. A test should go through every enumerator and pin the exact symbol name for each one. It should also confirm that loading the virtual display still binds all fourteen pointers as non-null. The existing partial-library tests should keep showing the missing entries as null.